Syntax errors from reading a clause file go to a callback that is handed to the CExprDatabase constructor. The callback is stored in a process-wide slot, so whichever database was constructed last decides where every database's errors go. Callers have to keep a global vector to collect errors and clear it before each read. Two databases, or two reads in a row, can mix their reports. Each read should return its own syntax errors, each with its line and message, to that caller only, with no global state. The command-line tool and the tests should get their errors this way.

Today the CExprDatabase constructor takes an ExprErrorProc and writes it into g_errorProc, a static in an anonymous namespace. The parser probably reaches it through ActiveErrorProc() when it hits a syntax error. The handler receives a kind, a line and a C string. Every caller therefore sets up a global buffer and a free function to fill it. The tool has g_readerErrors with CollectReaderError. This test file has g_reports with Collect, storing tuples. Another test keeps pairs. Each clears its buffer by hand before a read. The real problem is that the handler lives in the process, not the read. Constructing a second database silently redirects the first one's errors, and nothing ties a report to the read that produced it.

I want errors to belong to the read call. ReadFile and ReadText each take an optional ParseErrors pointer and pass it down into ParseClauses and ParseClauseStream, which append a SyntaxError carrying line and message. The database constructor takes no handler at all. I considered keeping the constructor argument but storing it per instance. That still makes the sink outlive a single read, and it keeps the awkward C-style signature. A per-call output parameter matches how ClauseConsumer is already passed. Passing null keeps today's "nobody listening" behaviour, which is what the default of no handler meant.

ReadBookEntries and ReadBookEntriesFromText forward the pointer as well. The tool's OpenBook makes a local ParseErrors and prints each entry as path:line: message, the same as before. The tool's commands construct CExprDatabase with no arguments. ErrorCount stays on the database and is still reset at the start of ReadFile. In the test I drop the tuple type and compare SyntaxError vectors directly, so Outcome's defaulted operator== needs SyntaxError to be equality-comparable. I need to confirm it defines or defaults operator==. The kind field disappears from the comparison. I should check whether the kind of a report, which the handler received, still has anywhere to go. The callers shown mostly ignore it, though this test's tuple kept it.

Edge cases are the streamed paths. In ReadFile, when the stream hits an I/O error, ErrorCount is bumped without a syntax report, so reports and count can differ. That should stay consistent across the whole-text and streaming routes. The buffer sizes 1, 7 and 0 exercise errors that straddle buffer boundaries. Line numbers with CRLF input must match the plain-text read.

The test should pin down that every path gives the same errors, in the same order, with the same lines, as the reference ReadText. That means text versus file, every Keep mode, and every buffer size. Each ReadWith gets a fresh ParseErrors, so a pass also shows reports no longer leak between reads. The opening test should check that the whole and streamed opens report identically.